The main window has a component for navigating the tree but nothing comparable for editing it, so tree-editing behaviour has no clear owner reachable from the window. Editing should be its own component that the main window owns and exposes, the way navigation already is.

Today the main window header forward-declares TreeNavigation, keeps an m_treeNavigation pointer that defaults to nullptr, and exposes it through a const treeNavigation() accessor beside actions(). Tree editing has no matching owner. So whatever handles editing either sits in the window itself or has no stable place that other parts can reach. I am splitting editing into its own TreeEditing class and following the navigation pattern exactly: a forward declaration, a nullptr-initialised member, and a const accessor. The forward declaration keeps the header from pulling in the editing header. The alternative, merging editing into TreeNavigation, would mix two concerns in one class, so I am not doing that.

The header change by itself is small. The constructor (probably in the .cpp) still needs to create m_treeEditing and wire it to the actions and the tree, in the same way it sets up navigation. Callers that reach treeEditing() before construction finishes will get nullptr, so I need to check the setup order. A test should confirm that treeEditing() returns a non-null object once the window is built.